The start-up and the "save summary" handler each do several unrelated jobs in one long body. That makes them hard to follow and the summary printing impossible to reuse. I want the host-installation reading and the printing of the summary PDF as separate steps, with behaviour unchanged.

Right now, after a successful SignIn, FormCreate runs everything inline, several steps wrapped in runShowingError. It reads the region through utente_leggi_attributo("codice_regione"), then the host file versions and attribute table. On an older host it disables rbEsecutore and rbTitolare. Then it calls InizializzaCampagna, clears the vaccine lists and creates the two datasets. btn_SalvaClick asks for the path with ScegliFile and, in the same body, builds the PDF, opens it and writes the band workbook when riepilogoPerFasce is set. I'll move the host reading into its own private member, called at the same point. I'll also move the printing into a member that takes the read-back XML and the path.

The path goes in by value because the body probably appends ".pdf" when the name lacks it. The early return when the file choice is cancelled must stay in the handler, before the call. The step order in FormCreate must not change, and the comment about per-step failures belongs after the sign-in check. A test should pin down three things: a failure in the host reading still lets the campaign and dataset steps run, an older host still disables both radio buttons, and saving still adds the extension.